Clicking a calculation button is handled by a separate private member of CalculationPages that only the row builder uses. This splits the row's wiring across two places for no reason. I want the click behaviour kept with the button's setup in MakeRow, with exactly the same behaviour for selecting, releasing and restoring the button's pressed state.

Today MakeRow connects each button's clicked signal to a lambda that captures the row index n and forwards to OnButtonClicked(n, checked). That member calls model_.SelectCalculation(n) when checked and model_.ReleaseCalculationButton(n) otherwise, then always calls Refresh(). The model decides which button stays pressed, and Refresh puts the button back if nothing else updated it. Nothing else uses the member, so the indirection only makes the reader jump around the file. I will move that body into the lambda, capturing this and n as before, keep the comment about the model owning the pressed state, and delete the out-of-line definition. The trailing Refresh() has to stay unconditional, because a click that the model refuses must still be undone visually.

The OnButtonClicked declaration in the class header probably needs removing too. I also need to check that nothing else, such as a slot declaration or a test, still refers to it. Behaviour should not change at all. A test should click a button on and off and confirm SelectCalculation and ReleaseCalculationButton run for the right n. It should also confirm that after a refused release, the button's checked state matches what the model reports.